The Security Level dialog's two fields give no hover help. Users can't tell what the Password field expects or what the read-only Access Level number means and what its range is. Add short hover hints for both, in line with the other dialogs.

SecurityLevelDialog builds a QFormLayout with a password QLineEdit in Password echo mode and a read-only level QLineEdit. The level field holds a QIntValidator for 0 to 10 and is filled from accessLevel_. Below them a Change button sits in its own row. None of these widgets has a tooltip, so a user hovering gets nothing. The other dialogs in this pass are getting short hints of the same kind, so this one should match. I set plain setToolTip strings right before each widget is added to the form. The password hint says the Change button is what applies it. The level hint gives the 0 to 10 range, taken from the validator so the two agree.

I'm leaving the Change button alone here. Behaviour doesn't change, since tooltips touch neither validation nor the access level. A test could build the dialog and check that both fields return non-empty toolTip() text. It could also check that the level tip names the same bounds as the validator's bottom() and top().